The source has drifted from one consistent formatting style. In this header, the trailing comments on the `PositionalSpec` members no longer line up after the wider `missingMessage` line. Elsewhere, some lines wrap at a narrower width than the rest of the code. Bring everything back to one layout so it reads evenly and later changes don't carry formatting noise.

Right now `PositionalSpec` has five members with trailing comments. The `missingMessage` comment sits five columns further right than the others, so the column is ragged. Nothing about behaviour is wrong: the defaults and the meaning of `required`, `maximum`, `missingMessage`, `name` and `afterOptions` stay as they are. I pad the other four comments to the same column as `missingMessage` rather than shortening that one line, because the longest member fixes the column.

The same pass runs across other files. The designated initializers for `positionals` in the check commands go one field per line. Calls and declarations that were split early are joined up to the wider line width, for example `WriteReport`, `WrapWords`, `GlobalHelp` and the `ReplaceFileContents` calls. The `Slot` comments get realigned. These are whitespace and line-break changes only, so the existing tests should still pass unchanged. Any test is just that the build and current suite stay green.